The main window forgets most of its output settings between sessions. On Exit it keeps the output format and the quality values, but the next start comes back without the chosen size type, width and height, aspect-ratio choice, stretch factors, rotation, flip and stamp text and position. The new long-edge, fit-in-box and shrink-only choices are lost the same way. Users have to set everything up again on every start. The whole current setup should survive a restart.

The settings key header names only some of the keys the window stores. Format-related keys such as kWebpQuality, kAvifQuality and kJxlQuality are there, followed by the photo-information flags. The OutputSettings struct also holds nOuputSizeType, the width and height, keep-aspect-ratio, the stretch factors, rotation and flip, and it is gaining nLongEdge, nBoxWidth, nBoxHeight and nShrinkOnly. None of those has a key. I am adding one constant per field, plus keys for the stamp text and its x and y boxes. Their names copy the field names, including the odd spellings "nOuputSizeType" and "nRotateAngel". Keeping the keys tied to the struct fields keeps the store and load code uniform. I am documenting that the stretch factors are stored as text like "1.5", so the read side has to parse them back.

The store-at-Exit and read-at-start code still needs a look so that it uses these keys. A missing key should fall back to FirstStartOutputSettings() rather than to zero. Values read back probably need clamping to the dialog's limits: kSizeMin and kSizeMax for the long edge and box sides, and kStretchMin and kStretchMax for the stretch factors. A test should round-trip a non-default OutputSettings through storage, check that it compares equal with operator==, and check that the stretch text parses exactly.